The terminal accepts the kitty keyboard protocol's CSI u sequences but ignores them. Push, pop, set and query of the keyboard flags do nothing, and a query gets no reply. Applications that negotiate enhanced key reporting therefore cannot detect or enable it. The protocol's flag handling should work.

Today handleKittyKeyboardProtocol sits with the other placeholders and returns false for every sequence. Declining keeps plain CSI u acting as restore-cursor, but the protocol's private-marker forms (push, pop, set, query) are also declined. So no flags are tracked and no query is answered. The header comment also still lists kitty keyboard among the families that are accepted and ignored. I am giving the protocol its own source file, as was done for window ops and rectangles. That is cleaner than growing a real implementation inside the pending-handlers file, whose whole purpose is to hold empty bodies until each family lands.

Here I only delete the stub and drop "the kitty keyboard protocol" from the file's opening comment. The declaration stays where it is. Its section comment and the file index in the header now point at the new file. The new handler must still return false for CSI u without a private marker, so cursor restore keeps working. Tests should pin that down. They should also cover the query reply, push then pop restoring the earlier flags, and set changing them.